The in-memory PNG export of a rendered mission canvas is always fully opaque. Callers that want the image laid over something else need palette colour 0 to show as see-through. That should be optional, and existing callers should get the same opaque output as today.

Today encodePng writes an 8-bit palette PNG. It sets the full 256-entry PLTE and nothing else about alpha, so every index is opaque. For a canvas meant to overlay another picture, the background index 0 should become transparent. In a palette PNG the natural way to say that is a tRNS chunk. A one-entry tRNS with alpha 0 marks only index 0 transparent, and every index past the chunk's length stays opaque. This is simpler than switching to RGBA output, which would throw away the indexed format and the compact rows the function already builds.

I'll add a trailing bool transparentZero parameter and give it a default of false in the header. Existing call sites then keep compiling and keep producing opaque images. The tRNS has to be set before png_write_info, next to PLTE. The alpha array need not outlive the call, since png_set_tRNS copies it, so I'll make it a local in the function's scope. A test should decode both variants. It should check that index 0 has alpha 0 only when the flag is set, and that the other indices stay opaque.